The simulator explorer reports failures that are its own mistakes, not the app's. On the location picker, "Set Location" stays off while the place is looked up, and the explorer taps it anyway. When it clears class types, it goes by its own memory of earlier picks, which is wrong once a fresh home screen starts with none. It also records the search it meant to send rather than the one the form actually sent. And it judges the trainer list at once, even while a reload reply is still on the way. The explorer should report only real app faults, and its recorded scripts should replay the same way.

Right now the explorer drives the picker with plain `tap("Set Location")`. That checks the text is on screen and plays a tap. But the button is a control that stays disabled while the place lookup runs, so the tap either does nothing or fails the step. I want a variant that finds the nearest `ui::Control` above the found text by walking `superview()`. If that control is disabled, it waits with `driver_.runUntil` until the control is enabled or gone, bounded by `options_.timeout`, and then taps. The wait also has to be played into the script as a "wait" line, with a small margin over what was measured. Otherwise a replay taps too early and diverges from the exploration. If no control encloses the text, it simply taps as before. A timeout returns false like any other failed step.

Class types in `chooseFilters` are cleared by re-tapping everything in `chosenTypes_`. That member belongs to the explorer, not to the screen. A new home's filter starts with no specialties, so toggling the remembered names there turns them on instead of off. The source of truth is the filter itself, so I copy `*filter->specialties` into a local vector before the loop. A copy, not a reference, because each tap may change that list while I iterate. `chosenTypes_` still gets cleared and refilled with the new picks, as it is now.

`applied()` sets `search_` from `pendingZip_` and `chosenTypes_` before Apply is tapped. That records the intent, not the request. The better oracle is what the app sent, so `applied()` now runs after the tap succeeds and reads `trevalyne::search()->zipCode` and the class type string, split back into a list. I think the helper for that split still needs a look to confirm it matches how the form joins types. `search_.valid` becomes true only when that list is non-empty, so an empty request doesn't let the trainer check run against nothing. With this, `pendingZip_` has no remaining use and goes away. The same reordering applies in the hurried branch: after `rush("Apply")` and after the second full Apply, so `search_` always tracks the newest request.

The other false alarm is `check(atRest)`, which calls `checkScreen()` the moment the screen settles. A screen at rest can still be waiting on a reload's reply, so the trainer list or account rows briefly disagree with the sandbox. Instead of reporting at once, I turn `checkScreen` into `screenProblems()`, which collects its complaints into a vector rather than calling `breaks` directly. Its early returns, on a presented alert, no signed-in user, or no account id, now return whatever was collected so far. `check` then re-polls it with `runUntil` for up to `2 * latency() + 2`, and only what remains after that gets reported. That bound gives two replies' worth of time plus slack. Retrying inside each individual check would also work, but one loop over the whole list is simpler and keeps every rule in one place.

Some edge cases need care. `control()` is looked up fresh on each poll because the view may be rebuilt during the lookup. The wait line uses fixed two-decimal formatting so scripts stay readable and stable. When `atRest` is false, `check` still runs the alert and booking checks and then returns without looking at the screen, as it does today.

A test should run a picker flow where the lookup takes some time. It should assert that the recorded script holds a "wait" line before "tap Set Location" and that replaying the script succeeds. It should also confirm that a screen mismatch which clears within the grace period produces no report, while one that persists past it is still reported.